Two test files each carry their own private copy of a helper that runs `assimp info FILE -r` and returns its output, or an empty string when assimp is not installed. The copies are practically identical. Any fix to how the tests call assimp, such as the path, the flags or the way output is read, has to be made twice and can drift. I want one shared helper that both the CLI adaptive-convert tests and the model-export tests use. Their behaviour, including skipping when assimp is absent, should not change.

Right now the CLI adaptive-convert test file and the model-export test file each define a free function `AssimpInfo(const std::filesystem::path&)`. It checks for `/usr/bin/assimp`, opens a pipe to `assimp info 'FILE' -r 2>&1`, reads the output in 4096-byte chunks and closes the pipe. The two bodies match, and only the comments differ slightly. Callers treat an empty result as "assimp not installed". The model-export tests use that to `GTEST_SKIP`, and the adaptive-convert test uses it to choose whether to check assimp's face counts. Duplicating a shell-out helper like this is a maintenance hazard, and having two free functions with the same name in the global namespace of test files is fragile if they ever end up in one binary.

My plan is to move the function into the test support code, next to `TestData.h`, as a header `support/AssimpPeer.h`. It goes in the `test` namespace alongside `test::TTempDir` and `test::ReadFileText`. Both files then include it and call `test::AssimpInfo`. I keep the contract exactly as it is: the same empty-string meaning, stderr folded into the output, and `-r` for no post-processing. I don't want to reshape it into something like a `bool` plus a string, because the current callers, including the probe on a directory path that only checks for non-empty output, already depend on the empty-string meaning. The local `Match` and `InfoValue` regex helpers stay in their own files for now, since they differ in what their second argument holds: a whole pattern for one, a key for the other.

No new test is needed. The existing assimp-backed tests exercise the shared helper directly. If they still pass, or still skip on machines without assimp, the move kept its behaviour. I also need to check that the support header or source gets added to the test build.